The control the user has chosen is stored only as the text in the window's chooser combo, and "nothing chosen" is that text being the prompt "-- Choose a Control --". The property grid, the design surface, find and the tests all read that display string to learn what is chosen. The choice should belong to the open project's design, and "nothing chosen" should be a real state rather than a magic string. The prompt should appear only until a project has first opened, and a blank chooser after that. The grid should also report Help requests from its action editor to the window as a Qt signal.

Today `ControlWindow` owns `m_state.chooser`, a `ControlChooser` whose text is either a control name or the prompt. `setChooserText` writes that text, `showChooserText` looks it up in the combo and, when it is not an item, puts it into the placeholder, and then `chooserChanged` on the grid refills from `m_chooser.chosenControl(form)`. The same chooser is passed into `DesignSurface`, and `PropertyGrid` holds a const reference to it. To test for "nothing chosen", `doFillProperties` calls `showsPrompt()`. The tests clear a choice by setting the text to `ChooseAControlPrompt`. So a piece of UI wording stands in for model state, and code that has nothing to do with the window needs the prompt string to mean "empty".

I want the choice to live with the design it refers to, as a `Selection` reached through `m_surface->document().selection()`. It has `choose(name)`, `clear()`, `empty()`, `name()` and `control(form)`. `PropertyGrid` takes a `const Selection &`, reads `m_selection.control(m_form)`, and checks `m_selection.empty()` where it used to check `showsPrompt()`. The grid's refresh entry point becomes `selectionChanged`. I could keep `ControlChooser` and just add an explicit empty flag. But that still leaves the choice in the window state and outside the document, which is the coupling I want to remove. `DesignSurface` also no longer needs the chooser passed in, so its constructor loses that argument.

In the window, `setChooserText` becomes `choose(controlName)`. It returns early when there is no surface, because there is no document to hold a choice. Otherwise it chooses, shows the result, and calls `selectionChanged`. `showChooserText` now takes the name from the selection, or an empty string when there is no surface. A name that is not in the list still shows as placeholder text. When the name is empty, the placeholder shows the prompt only while `m_state.everOpened` is false, and is blank after that. The placeholder must still be set before `setCurrentIndex`, because an empty placeholder would otherwise pick the first entry. The prompt constant becomes a plain C string in the window's header, so `QString::fromLatin1` takes it directly.

Several other places have to follow. The combo's `currentIndexChanged` handler calls `choose`, still guarded by `m_updatingChooser`. `chooseControl` forwards to `choose`. After an undo, the refresh calls `selectionChanged`. `find` passes `selection().control(form)` to `startFind` rather than the form, so `startFind`'s signature and callers still need a look. `DesignContext::chooseHere` switches to the selection as well. The `setHelpHandler` callback becomes the `helpRequested` signal on `PropertyGridWidget`. `ActionEditorDialog` gets a matching signal, which the widget forwards when it builds that dialog, and the window connects it to `mnuHelp_Click`.

Some edge cases need care. Before any project opens, `m_surface` is null, so `choose` does nothing and the chooser shows the prompt. Closing a surface and opening another should leave the chooser blank rather than showing the prompt again, which depends on `everOpened` staying set. If the selection is cleared while a property editor is open, edits must not reach the control, but the grid's value box should still follow the typing. The existing choice and action editor tests cover exactly this, and they and the text editor test now use `selection.clear()` in place of the prompt text.

For tests, the fixtures switch from `ControlChooser` to `Selection` and call `selection.choose` plus `grid.selectionChanged`. The cleared-selection cases for the choice, action and text editors must still hold. The help test should connect to the `helpRequested` signal and count one request from the action editor dialog. For the window itself, I want to pin down three things: the prompt appears before the first open, the chooser is blank once nothing is chosen after a project has opened, and an unlisted name shows as the chooser's text.